Today `scores` and `player-info` each read exactly one log file. A match that spans several log files, or a folder of logs, cannot be reported as a whole, and there is no way to narrow a report to a stretch of time. `player-info` also finds a player only by the name as typed, though users often have only a Steam, Valve or [U:...] id at hand. Both commands should accept one or more LOGs, files or folders, read as one, with the `--since`/`--until` window that the other commands get. `player-info` should also accept an id in place of NAME.

At present `CmdScores` calls `ParseCommand` with exactly one positional argument and loads it with `LoadLog`. `CmdPlayerInfo` takes exactly two, LOG and NAME, and loads LOG with `LoadCheckedLog`. It then looks up the typed name by running `std::find_if` over `ByteFormsOf(typed)` and taking the first form that `log.players` contains, so the UTF-8 form is tried before the other. If no form matches, it prints "no such player: " and returns 1. The progress stage names `a.positional[0]` in both commands.

The shared CLI layer now has `LogChoice`, `ParseLogCommand`, `LoadLogs` and `LoadCheckedLogs`. `ParseLogCommand` needs at least one LOG, followed by `after` trailing positionals, and takes `--since`/`--until`. Preview and search already parse through it. That leaves scores and player-info on the old one-file path, and the usage text already advertises `LOG...` and the window options for them. So I switch both commands over rather than wiring up sets and windows a second time. Scores passes `after` = 0 and calls `LoadLogs`, which keeps its current readiness to run on any buffer. Player-info passes `after` = 1 and takes NAME from `a.positional.back()`, because the name is always the last positional whatever number of LOGs come before it. It keeps the checked load with the rename phrase.

The progress line must name the set and not one path, so both stages use `logs.Name()`. That gives the lone path for one LOG and "first and N more" for several.

For ids, the usage line now says NAME may be a Steam, Valve or [U:...] id. I put the lookup in a small local helper, `ListedPlayer`, that returns an optional name. It tries the byte forms first, in the same order as today, and only then falls back to `PlayerById` over `log.Bytes()` and the player list. Doing it in this order means a real player whose name happens to look like an id still wins by name, which matches how users expect exact names to behave. A separate `--id` option would be the other route, but the usage text already folds ids into NAME, so one positional keeps the command simple. I need to check that `PlayerById` reads `log.Bytes()` in a way that matches what the scans see when a window has cut the buffer. The header comment says the scans run over what the window keeps, so if the id lookup reads the whole files it could name a player who is missing from the windowed list. Going by its signature, which takes the player list, it probably only returns listed players, but I should confirm that.

The helper replaces the `find_if` code, so `<algorithm>` is no longer needed here. In its place I include `<optional>`, `<string_view>` and `reports/player_by_id.h`. Returning the form by move out of the loop is fine, since `ByteFormsOf` gives a temporary vector. The scan then receives `*name`.

Tests should cover the following. Scores over two files and over a folder should match scores over the files joined. Player-info with several LOGs should still treat the last argument as NAME. An id argument should resolve to the listed name. A name present in the list should still win over the id lookup. "no such player" should still come with exit status 1. The window options should be accepted by both commands.